The window benchmark gives misleading numbers and fails without saying so. In real-window mode only the first "user list, open" run times a real opening: later runs show a window that is already shown, which builds and paints nothing. If rows never paint, the program prints a note and still exits 0. Every run shares one fixed folder in the temp directory, so two runs at once clash over the working copy. On a shared, busy machine, elapsed time alone says little. I want honest opening times, a failing exit when rows don't paint, per-run isolation, and processor time reported alongside.

Today `median` runs `prepare` and then `step` kRuns times, times each run with a QElapsedTimer (including the `processEvents` afterwards), and returns the middle wall-clock value. `report` prints that value against the goal and marks it OVER when it is larger. The working folder is `temp_directory_path()/"zorvwinbench"`. It is created with `create_directories` and cleared with `remove_all` at the two normal exits. In real-window mode the open step is timed with `none` as its preparation. The list is accepted only after all runs, then shown again, and that second `untilPainted` result is thrown away.

The open measurement is the most serious problem. After the first run the window is visible, so `list->show()` does nothing. `untilPainted` then waits on a window that never repaints, and the median mostly measures that wait rather than an opening. I'll add a preparation step that closes the window with `accept()` if it is visible. It then polls with `QTest::qWait(1)` until `windowHandle()->isExposed()` turns false, capped at 2000 ms, so each timed `show()` starts from an unmapped window. The same closing runs before the reopen that precedes the sort measurement. I'm not relying on `accept()` alone because unmapping is asynchronous on a real X server. The cap keeps a server that never reports the unexpose from hanging the benchmark. At worst that costs one inaccurate run, not a stuck process.

Missed paints should fail the run instead of being a footnote. I'll count the reopen before sorting in `unpainted` as well, drop the informational line, and at the end of real mode print a FAILED line with the count and return 1. Scripts and anyone comparing runs then can't mistake a run that painted nothing for a fast one.

For the folder, a fixed name is wrong when two benchmarks or two people share a machine. Each run can delete the other's working copy, or find the file held open. A QTemporaryDir with a `zorvwinbench-XXXXXX` pattern under `QDir::tempPath()` gives each run its own folder and removes it when it goes out of scope. That covers the early `return 1` paths as well, which today leave the folder behind. Both `remove_all` calls and the `<filesystem>` include can go. The working copy path comes from `work.filePath("zorvedit.dat")`. If the folder cannot be made I'll print `errorString()` and exit 1 rather than carry on with a bad path. The working copy is still closed before each normal return, and the folder is removed after that, as the destructor runs.

For processor time I'll have `median` record `std::clock()` deltas next to the wall times. That is the process's processor time across threads, which helps because the sort and filter work on other threads. I'll sort both vectors separately and return a small pair of medians. The two medians may come from different runs; that is acceptable for a benchmark summary. `report` prints the cpu figure in the parentheses, but the goal and the OVER mark still judge wall time only, since the goals are what an operator waits for. Whether `std::clock` really counts processor time rather than elapsed time on every platform we build for still needs a look.

To check the change I'll run real mode and confirm every open timing shows an actual build and paint, not a wait that runs to the timeout. Making painting fail on purpose should give a nonzero exit and the FAILED line. Two runs started together should each get their own folder, and no `zorvwinbench-*` folder should remain afterwards, including after a load failure.